The `info`, `verify` and `diff` commands of the `pbo` tool only print text meant for people, so scripts have to scrape that output. Each of them should accept `--json` and emit the same facts in machine-readable form: `info` gives each product-block and header field as stored, `verify` gives each entry's fields plus where its block was found and what was wrong with it, and `diff` gives both sides' fields. Separately, `diff` does not report product-block differences today. It should report a product block added, removed or changed, name which parts differ, and count that as a difference for its exit status.

Today the `kCommands` rows describe `info` as printing the product block (the optional 46 bytes before the entry list) and the header's totals. They describe `verify` as expanding every entry, checking checksums and data sizes and flagging names that cannot be files, with N threads giving the same report for any N. They describe `diff` as listing entries added (+), removed (-) and changed (M) by name and content, exiting 1 when there are any. None of these take a structured-output option, and by its help text `diff` considers only entries, not the product block. I'm keeping one `--json` switch per existing command rather than adding a separate "dump" command. That keeps a single code path for what each command checks, with JSON as a second rendering of the same findings. It also means `verify --json` must stay identical for any `--jobs` value, exactly as the text report does.

The help strings need updating alongside the Run functions: each usage line gains `[--json]`, and `diff`'s text must mention product-block differences. The min/max argument counts stay the same. They probably still hold if the flags are consumed before positional arguments are counted, but I need to check how RunInfo, RunVerify and RunDiff parse options. For JSON, names containing control bytes need proper escaping rather than the \xNN display form. Tests should cover several things. `diff` must exit 1 when only the product block differs, and must name the differing parts. Archives with no product block need a defined JSON shape. `verify` JSON must report a data-size mismatch as damage and must be byte-identical across different `--jobs` values.